Programs launched through the test helper that starts a sibling executable have their output discarded, so a test cannot see what a started program printed. We want a test to be able to pass a file to collect the program's standard output and error. Output should still go nowhere by default, so no test runner ends up waiting on pipes the program holds.

Today `Start` builds the quoted command line and sets `STARTF_USESTDHANDLES` while leaving `hStdOutput` and `hStdError` null. It also calls `CreateProcessW` with inheritance turned off, so the child's output is thrown away. That is deliberate, because an inherited pipe would keep a test runner waiting. It also means a test has no way to capture what the program prints. I'll add an optional `HANDLE output` parameter that defaults to `nullptr` and put it in both `hStdOutput` and `hStdError`. Handle inheritance gets enabled only when `output` is non-null, so existing callers keep the discarding behaviour unchanged.

The handle has to be inheritable for the child to receive it. I'll say so in the header comment rather than duplicating the handle myself, which keeps `Start` simple. The friend declaration in `Program` needs the new signature. A test should pin down two things: with an inheritable file handle, the file contains what the child wrote; with no handle, nothing is inherited.